When routed experts are stored as NVFP4, decode always computes them with the generic grouped expert kernels. This holds on both the all-GPU and hybrid placements. The expert cache can already reserve a persistent NVFP4 mirror, but nothing ever fills or uses it.

I want decode to use the NVFP4 tensor-core products and the persistent layouts when they are opted into, including in multi-sequence batches. Whenever either path declines, decode must fall back cleanly to the grouped kernels with identical tokens. Attempts and fallbacks should be counted, and traceable on request through an environment variable.

Today, `gpu_road` and `hybrid_road` build a device pointer table and hand its columns straight to `launch_grouped_experts`. In the hybrid road, cache misses are uploaded into slots and published, and each hit becomes a `DeviceExpertEntry`. `size_expert_cache` can reserve a mirror when `TEMBRISOL_NVFP4_PERSISTENT` is set and every expert is NVFP4. Nothing writes a layout into that mirror or reads one back, so for NVFP4 models the faster products the GPU backend offers are never reached from decode.

I will put the NVFP4 choice in front of the existing launch rather than inside it. First I gather the table's columns into a small struct. That struct carries the three pointer columns, the routing weights and the three scale columns. The down scale is read at the column after the up/down scale, so I need to check the offsets against the table builder. Next, a tensor-core helper applies only when both gate and down are NVFP4 and its own env switch is on. The helper calls the cuBLASLt entry point, and a non-zero status sends control back to the grouped kernels. Keeping `launch_grouped_experts` as the unconditional fallback means a declining backend, such as the CPU build, costs only a counted failure. A single result function updates `nvfp4_launches`, `nvfp4_failures` and `nvfp4_last_status`. When tracing is enabled, it also prints the caller's format string with the status and entry count. That is why the file needs `<cstdio>`.

In the hybrid road I add a persistent-layout path ahead of the tensor-core one. It is taken only when the persistent switch is on, a mirror exists, and every device entry carries a prepared layout address. If any entry lacks one, the whole step skips to the tensor-core attempt rather than mixing layouts. The layout address is the mirror at the slot's offset. It is built right after a slot's bytes are uploaded, both on the host-queued path and the registered DMA path in `plan_hybrid_step`, and it is recorded on the slot after `publish_expert_slot`. Writing `nvfp4_prepared` on every publish, as 0 or 1, clears a stale flag when a slot is refilled without a mirror. A hit then copies `persistent_address` into the entry only if the flag is set.

Failure handling has to match the upload path. If building the layout throws partway through the queued uploads, the current slot and the ones after it were admitted but never published. They must be abandoned before rethrowing, just as an upload failure abandons them. On the DMA path the existing catch already abandons the one slot.

Trace messages should say whether a fallback came from a single token or from the multi-sequence batch. So `hybrid_road` and `run_routed_road` take a `batch` flag; the declaration defaults it to false, and the batch decoder passes true. `DeviceExpertEntry` needs a `persistent` field, `ExpertCacheSlot` needs `nvfp4_prepared`, and the decode counters need the three new fields. The backend also needs the prepare, persistent and cuBLAS entry points. Since the CPU backend cannot use the mirror, sizing should skip it when `backend_is_cpu()`.

A test should run the multi-sequence decode in hybrid mode with every NVFP4 expert resident and tensor cores enabled, on the CPU backend. It should check that each task's tokens equal those from running it alone, that there are no misses and some hits, and that `nvfp4_failures` is at least the batch-step count. That pins down that the fallback is exercised and stays correct. The test helper also needs NVFP4 bytes for synthetic weights and a configurable shared width.